Source and test files are laid out inconsistently. Some loops keep their body on the same line and others do not. Some tiny functions are written on one line and others across several. Case tables are wrapped and aligned by hand in different ways, and the gap before trailing comments varies. Every edit reopens these layout questions, and reviews fill up with whitespace noise. I want the whole codebase, tests included, to follow one mechanical layout that the project's formatter can reproduce, so later changes show only real edits. Behaviour and every test value must stay exactly as they are.

The colour text tests are a good example of the drift. In EveryNameRoundTripsInAnyCase, the loops that build the upper- and lower-case copies of each name keep their bodies on the same line as the for. The TableValues and Numbers loops do the same with their EXPECT_EQ. The cases array in TableValues is wrapped by hand with uneven grouping. The Numbers table is packed several entries per row, with alignment padding in some columns but not others. None of this affects what runs. It is simply inconsistent with other places in the project where loop bodies already sit on their own line.

The cause is that the layout has been done by hand, so each file reflects whoever last touched it. The fix is to run the formatter over everything with one configuration and accept its output. I would rather not hand-tune these tests into a style I happen to like. That would only create another hand-made layout that the next automated pass undoes. The tool becomes the single authority, and the same pass has to cover the other tests, the colour header and source, the settings, ini and tally code, and the host server.

Reading the formatter's behaviour matters for the tables. The cases array in Numbers ends with a trailing comma, so the formatter puts one entry per line. That gives twenty short lines, each easy to scan against its expected value. The TableValues array has no trailing comma, so it gets bin-packed into aligned columns, three entries per row. I'll leave both as the tool produces them rather than adding or removing commas to force a look. The point is to change no tokens.

Several other things follow from the same configuration, and I should check each one against the output. Single-statement loop bodies move to the next line. Free functions such as colourRed, lower and namedColours expand to multi-line bodies, while short in-class members like writeFile and TearDown sit on one line. A short if with a return, as in the tally loader, is allowed to join onto one line. Long expressions are rewrapped to the column limit, so the ternary in armCountdown loses one space of alignment. Trailing comments get a single space before the slashes. This is probably consistent with the configured column width, but I'll confirm that nothing exceeds it after the pass.

The main risk in a pure reflow is accidentally altering a literal while rewrapping a table. Every name and value in TableValues and Numbers has to survive intact: the hex colours, the signed boundaries 2147483647 and -2147483648, and the nullopt cases such as " 12" and "12 ". In those two cases the leading and trailing spaces inside the string are the whole point of the test. The same applies to the UTF-8 escape sequences in the sendit table.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged, with the same case counts as before. It also matters that running the formatter again over the tree produces no further changes, which shows the layout is now stable and reproducible.